The command line's PDF export starts a temporary offscreen Qt application, but the argument count and list handed to Qt are process-wide statics shared by every export. Qt keeps and may rewrite what it is given, so one run can leave them altered for the next. Each temporary application should own its arguments for exactly its own lifetime, so repeated exports in one process each start cleanly.

Today `application()` returns nothing when a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen if it is unset, then builds a `QGuiApplication` from static `argc`, `name` and `argv`. Qt holds on to `argc` by reference and to `argv`, and it is allowed to edit both. Because these are statics, every call to `write_pdf` that builds an application reuses whatever the previous application left behind. I want the arguments tied to the application that uses them.

I'll put `argc`, the name buffer, `argv` and the `QGuiApplication` in one struct and return it in a `unique_ptr`. The heap allocation keeps the addresses stable once Qt holds them, and moving the pointer never moves the arguments. Member order matters: `app` is declared last, so it is destroyed first, while the arguments it refers to still exist. The `nullptr` return when an application already exists stays as it is. `write_pdf` only needs its local's type changed, since it just holds the object for its scope. A test should call the export twice in one process and check that both produce a PDF. It should also check that nothing new is created when an application already exists.